Pascal scripts fail to parse when a case statement has a ";" right before its "else" or "end", even though Pascal allows it. A case statement should parse to the same tree with or without that semicolon. Selectors must still be separated from each other.

Today `MatchLoop` records `after`, the position after the last complete repetition. When the loop has separator text, it reads the separator and then tries the next repetition. If that repetition fails, the loop breaks, and with two or more attempts the position goes back to `after`. That lands in front of the separator again. So in "1: s := 'a'; end" the case selector loop gives the ";" back, and the enclosing rule then finds ";" where it expects "else" or "end" and reports an error.

I'll track a second position, `afterSeparator`, just past the separator, and a flag for a failure after the first attempt. Only quiet loops whose later repetition fails keep the separator. Other cases still rewind to `after`: a missing separator, a repetition that makes no progress, a first-attempt failure, and every non-quiet loop. That keeps the change narrow rather than letting all separated loops swallow a trailing separator. A test should cover the with/without ";" forms before "else" and "end", all giving the same shape. It should also check that "1: s := 'a' 2: s := 'b' end" still errors.